Opening a reference file, or a broken file, that holds an enormous number of tiny top-level boxes makes the tool's memory use grow with the box count. A crafted or corrupt input should not be able to do this. Scanning the top level should take constant memory, whatever the file contains.

Today readReference calls childBoxes over the whole file, from offset 0 to file.size(). That builds a full vector of every top-level BoxHeader before anything looks at them. It then only checks the first entry with isTopLevelType and picks out ftyp and moov. So a file made of millions of minimal boxes forces millions of headers into memory, even though we need only a couple. findMediaData in the other file has the same pattern and the same problem, so I'll fix both the same way.

My plan is to read the first header directly with readBoxHeader, reject the file the same way when it is missing or not a top-level type, and then walk on by calling readBoxHeader at the previous box's end until it returns nothing. I could add a streaming variant of childBoxes instead, but a plain loop at each call site is simpler. One thing still needs a look: whether readBoxHeader always moves forward, since a zero-size box would otherwise loop forever. A test should feed a file of many tiny boxes and still find ftyp and moov, and it should check the existing rejection message for non-MP4 input.